The comments in the run-control code, in `simulationslaufSteuern` and `simulationStarten`, are hard to follow. Many blocks are marked only with a bare step number such as "// 3." or "// 8.". Nothing in the source says what those numbers refer to, so a reader has to work out each block's purpose from the code alone. I want each of these bare markers to say briefly what its block does or why it is there, so the sequence of a run can be read from the comments. The program's behaviour must not change in any way.

Today `simulationslaufSteuern` and `simulationStarten` use two kinds of step comment. Some are numbered and carry text, like "// 4. synapses and Izhikevich neurons" or "// 9. the result files of an interactive run that took steps". Others are only a number. The bare ones sit in front of the following blocks:
- the backup-and-progress branch under `imDialog`
- resetting `laufZustand.apAnzahl`
- clearing `programmBit::AxoAxonisch` when `axoZaehler <= 0`
- `rueckkopplungNachLauf`
- destroying `restzeit.fenster`
- dropping `programmBit::Beschaeftigt`
- the minimise message to `fensterhandles.hauptfenster`

In `simulationStarten` they cover the status-bit changes, the recording reset, the call into `simulationslaufSteuern`, and the status-bar message. A bare number only helps if there is an outline it indexes, and I don't want readers depending on one.

I considered two other ways to fix this. Renumbering every step consistently would still leave the numbers meaningless on their own. Deleting the numbers everywhere would also touch the comments that already read well. So I replace only the bare markers with a short phrase saying what the block achieves, and I leave the numbered comments that already have text alone. The numbering ends up uneven, but nothing useful is lost and the churn stays small.

The real risk is a comment that misstates the condition it describes, so I read each one against its code:
- The remaining-time window is destroyed only when `restzeitFenster` is set and `modusBit::Permutationsmodus` is clear. Calling that "unless a series still shows it" assumes the permutation mode is the series case that keeps the window; I should confirm that reading.
- The recording is cleared only when `spikeAufzeichnung.ereignisse` is non-empty and `aufzeichnen` is set. The wording must not suggest it always happens.
- The status-bar message runs only for `!laufZustand.abbrechen && imDialog`. The `else` branch just resets `abbrechen`.
- I describe the `imDialog` branch as a run from the main window, and I use the same reading for the status-bar comment. The name suggests a dialog, so that interpretation needs a look before I commit to it.
- The minimise step depends on both `NachLaufMinimieren` and a non-null main window handle. "When the user asked for it" covers the flag, but the null check matters too.

The same bare-number style appears elsewhere, and I plan to treat it the same way. In `simulationAusfuehren`, before the stepping loop, inside it and after it, markers cover the clock reset, the first samples at time 0, the step counter and the post-loop clamp of `t` to `dauer`. In the synapse queue code, `synapsenWarteschlangenAnlegen` and `synaptischeStroemeBerechnen` have them for the ring position, the ring sizing, and the axo-axonic value halved onto its parent. Doing all of these together keeps the style uniform across the run path.

Two comments need extra care. The loop increment of `laufZustand.schrittZaehler` and the earlier assignment from `anzahlSchritteBerechnen` would both simply be called the step counter. Right after the loop, `WiederherstellenAuslassen` is set, which is the opposite of `simulationStarten` clearing it at its start. The two comments should say the opposite things plainly, so a reader sees the pairing.

Since only comments change, no test can observe a difference in behaviour. What I should confirm is that the project builds cleanly, and that an ordinary run and an aborted run give the same results, status bits and window handling as before. It is also worth checking that every modified line is still a comment, so no statement has been accidentally altered along the way.